After the window is resized, the keys don't land reliably where they can be seen. A key sitting on a cell that is still fully visible can be moved for no reason. A key on a cell below or beside the client area can stay there, out of sight. Resizing should move only the keys that are no longer wholly visible, so a turn stays playable.

In `clientResized`, `keepInside` gets one grid: `gridWithRoomFor(visibleGrid(), count)`. That grid does two jobs. It decides which keys count as outside, and it is where free cells are drawn from. Neither job fits the visible area. `gridFor` keeps one cell width and one cell height free at the right and bottom edges, so the outside test is too strict there. `gridWithRoomFor` can add rows beyond the client area so that every key has a cell, so the test is too loose below. A key can end up on one of those extra rows and stay hidden.

I'll split the two jobs. A new `cellsInside` gives the columns and rows that lie wholly in the client area below the frame, with no reserved margin. `keepInside` takes it as a separate `inside` grid for the test, and still draws replacements from the room grid as `placeKeys` does. If the key width or height is not positive, the grid is empty; negative counts are clamped to zero. The touch layout's `gridFor` computes exactly this, so it can call the shared function. Tests should pin down four things: a key in the last fully visible column stays, a key on an overflow row moves, a key already inside never moves, and a zero key size yields an empty grid.